In the web build, the page ends its game after a single race and then waits for a key to start over. The host should be able to run several races in one sitting and end the sitting only by pressing Esc below the results. A key pressed after that should start a new sitting, because a web page cannot quit.

Today the main loop calls `page.session.play()` once per game. It reports the status to the page and sleeps for `kEndGraceMs`. Then it drains leftover keys with a `key_waiting()`/`read_key()` loop, waits for one more key, and resets VGA to text mode. That gives one race per loop. The session now has a sitting that runs races until Esc below the results, so I call `play_sitting()` instead. The grace comment then refers to the sitting ending rather than the last mashes of a race. I swap the drain loop for `keyboard.discard_pending()`. On the web feed, `key_waiting()` probably goes through `on_empty`, and that now always waits without limit, so a polling loop could block.

The feed change matters here. `BrowserFeed::on_empty` used to poll with `kPollWaitMs` when not waiting. Now it always calls `wait_for_keys(-1)`, so only a discard that never asks the feed is safe. A test should check three things: keys typed during the grace period are dropped, the next fresh key starts a new sitting, and several races run before `tell_page_game_ended` fires.